The metallic-map log assertions in the ModelImport level test run past the project's line-length limit, so the formatter flags this test file. I want the test to pass the format check while checking exactly the same log messages as today.

The test TheLevelBringsCamerasLightsSkyAndNodeAnimations checks two log messages. It expects the ValleyGround line to appear and the DressedStone line not to appear. Each full message sits as one string literal on a line of its own, wrapped inside log.contains. Even on their own line these literals are too long for the line width, probably the configured formatter column limit. Nothing is wrong with what the test checks, only with how the lines are laid out.

I will split each literal into two adjacent string literals, breaking after "the slot ". I keep the trailing space on the first piece so the pieces join back into the same text. I will start each string on the log.contains line, aligned as the formatter would place it. I choose this over shortening the messages because the strings must match the logged text exactly, and shortening them would weaken the negative check. No other code needs to change for this. The test should keep passing exactly as before, with both the positive and the negative check unchanged.